A few statements in the box-size export test and nearby code are wrapped differently from what the project's formatter produces, or run past the line limit. These spots should be brought in line with the formatter so the next automatic formatting pass makes no unrelated edits. Behaviour must not change.

In the box-size test, `boxSize` and `style` are built by string concatenation that breaks partway through the expression. The formatter would instead start the whole expression on its own line after the `=`, because it fits there. The related production code has the same kind of drift. The one-line `sizeRoom` is too long, the `RoomWriter` constructor call in `continuationBox` wraps awkwardly, `boxSizeStyle` splits its concatenation in odd places, and an argument list in `deadContinuationLinks` breaks early. I am only rewrapping all of these, not restructuring them. The strings, arithmetic and argument order stay exactly the same.

Since every edit is whitespace, there is nothing new to test. The existing test still checks that the page has exactly one `<style>` element, that it sits before the first `FILENAME` paragraph, and that it comes right after "family" and before the first connector image. It should keep passing unchanged, which shows the generated style text is byte-for-byte the same.